The settings page for other parameters sometimes thinks the language has changed when the user never touched it. English saved as "en" by the language dialog, or a saved locale with no installed language folder, shows as the English entry but does not match what the page reads back. Apply then turns on, and applying overwrites the saved locale. Only picking a different language entry should count as a change, and otherwise the saved value should stay as it is.

Right now `CheckOtherParams` sets `languageChanged` by comparing `shown.locale` with `current.locale`, ignoring case. `shown.locale` is `GetLanguageID` of the list's text, and for English that is empty. A stored "en", "EN", or an unknown "xx_YY" that falls back to the English entry all differ from "". So the page reports a language change with nothing edited. `ApplyOtherParams` also copies `shown.locale` into the options every time, which silently rewrites "en" to "" or "DE" to "de". A case-insensitive string comparison is the wrong measure. What the user actually acts on is which entry of the list is selected.

I'll add a `languageEntry` to both `TOtherParams` and `TOtherParamsShown` and carry it through `OtherParamsToShown`. The stored entry is computed from the saved locale with `LanguageEntryOf(ListLanguages(), ...)` when the options are read. The shown entry is the list's selection. `languageChanged` becomes a comparison of the two entries. Apply stores both `locale` and `languageEntry` only when that flag is set, so an untouched language keeps its exact stored spelling. The old "case only" test goes away. A new table test should pin down several cases against a fixed installed list. "en", "", "EN" and "xx_YY" should all map to entry 0, and "DE" and "fr_fr" should map to their entries. Choosing the same entry should be no change and keep the stored text. Choosing another entry should be a change and store the new locale, including "" for English.